The test suites each carry their own hand-written builder for WAV test files: the producer support, the burn tests, the player tests and the CLI tests. These copies have drifted apart, and the CLI copy can only make silent 16-bit files. The suites should share one WAV builder, so every test writes its files the same way and later fixes land in one place.

This header declares WavBytes(sampleRate, channels, samples, statedDataBytes) for the producer tests, and its source builds the RIFF header by hand with a local PutLe. The burn tests have their own WavFile function with a put lambda, and the player tests have yet another WavBytes that loops over a table of field pairs. The CLI tests have a silent-file WavFile that works in whole seconds. All of them write the same 44-byte layout, but only the CLI one supports silence, and none of them can write a bit depth other than 16.

I'll move this into one support WavFile.h and its source. A shared WavHeader takes rate, channels, bits and dataBytes. On top of it sit WavBytes, which keeps the statedDataBytes override so tests can still write a size field that disagrees with the data, and SilentWav, which takes a byte count instead of seconds. This header then just includes the new one and drops its own declaration, so the producer tests' calls should work unchanged. The other suites switch to velomar::test::WavBytes or SilentWav. Existing tests should produce the same bytes as before.